Several Qt test files each carry their own helper for clicking a form's button by key and for finding a window's "设计检查" (design check) panel. The copies have drifted apart: one fails the test, one silently does nothing, and one finds only a group box and misses the tab form. The tests should share one consistent version of both lookups so they behave the same everywhere.

Today the report test has a static pressKey that calls QFAIL when the key is missing. The waveform test loops over the controls inline and clicks nothing if no button matches. The loop-sheet test's checkBox only searches for QGroupBox titles. The design-windows test also looks in a QTabWidget whose first tab is the design check, for windows that ask for a core. I want both lookups in the launcher fixture's testing namespace so every test shares them.

I make pressKey return bool rather than call QFAIL itself. QFAIL only works inside a void test function, and a shared helper should not depend on that. Each caller wraps the call in QVERIFY, so a missing key still fails the test. The key becomes a std::string_view. designCheck returns the group box titled "设计检查". Failing that, it returns widget(0) of a tab widget whose first tab has that title, as a QWidget*, so callers that expected a QGroupBox must switch types. The header needs a forward declaration of FormWidget, and the fixture needs QGroupBox and QTabWidget includes.